Some zip archives that other tools open without trouble are refused as damaged by our reader. Two kinds are affected. The first is a ZIP64 archive whose classic end record holds real values, for example the low bits of an entry count, where the ZIP64 marks would normally be; the open fails because the end records "disagree". The second is a deflated entry whose declared uncompressed size is wrong even though the data inflates cleanly and its CRC-32 matches; the read fails. Both kinds should be read. The values that can be trusted should decide, and a wrong hint should not.

Today `locateDirectory` reads the ZIP64 end record when the classic end record points to one. It then runs `agree`, which requires every 16-bit and 32-bit field of the classic record to equal either the ZIP64 marker or the matching ZIP64 value. Any other value is rejected as "its end records disagree". On the entry side, `EntryStream` counts the bytes `read` returns, stored or inflated, in `unpacked_`. In `finish` it rejects the entry when that count differs from `record_.size`, and only then checks the CRC-32.

Both checks are stricter than the format needs. Some writers put the truncated low bits of a count into the classic record next to a ZIP64 record. The ZIP64 record is where the real values live, so the classic copy adds nothing. I will drop `agree` entirely and take the ZIP64 values as they stand. I will leave a comment explaining why mismatches are tolerated. I considered loosening `agree` to accept low-bit truncation only, but other writers may differ in other ways, and the ZIP64 record is authoritative anyway. The checks that come after it stay as they are: single disk, and countOnDisk equal to count.

For deflated data, the declared size is only a hint. The CRC-32 over the inflated bytes is the actual integrity check. So I remove the size comparison from `finish` and stop tracking `unpacked_` in `read`. The member itself probably goes as well, which needs a look in the header. The declared size still matters elsewhere: it probably sets limits such as the read ceiling or buffer size. I need to check that a declared size smaller than the real data does not truncate output or trip some other limit before the CRC is checked. The test passes `INT64_MAX` as the cap to keep the caller's limit out of the picture.

Stored entries are different. Their packed size is their size, so a disagreement there really is a damaged entry. Until now the unpacked-count check in `finish` caught that case. With the check gone, I move it earlier into `EntryStream::open`: a stored entry whose `size` differs from `packedSize` is refused there as damaged. This keeps the existing "stored entry declared larger than its data" damage case failing.

Tests: the "end records disagree" damage row becomes a readsEntries row. It uses a ZIP64 end record over a classic record whose count field at `endOffset + 10` is set to 5, and it must list and unpack both entries. The two "declared size larger/smaller than the data" damage rows move into a new data-driven test with the values 3100 and 2900. It checks that `entry.size` reports the declared value unchanged and that reading returns the original data. The stored-entry damage rows stay to pin down the new check in `open`, and the ZIP64-record-missing row still has to fail on open.